Loading a large text from the source window into the tree makes extra full copies of it: first as a QString, then as bytes, then again for the background parse. With big documents this wastes memory and time. The text the pane already holds should be handed on without a needless copy.

Today TfrmMain::LoadDocument takes frmSource->Text() as a QString and converts it with DocumentBytes. At or above background_threshold_ it then copies the bytes once more into a std::string for BackgroundLoad::FromBytes. The text view already keeps its text as library bytes. When the lines were given through SetText, they are a TextLines holding that std::string. So I want TextView to expose that string directly: a noexcept accessor that returns a pointer to it. For line sources made on demand there is no such string, so it returns nullptr and callers fall back to building the text. I use dynamic_cast on Lines() rather than keeping a second copy or a flag, so the pointer can never go out of step with what is displayed.

The source window probably builds its shared and held-text checks on this. LoadSourceText and ReportLoadFailure then rely on those, including letting a failed text larger than kMaxSourceWindowBytes still offer the source when frmSource->Holds it. A test should pin down that PlainText returns the exact string passed to SetText, with the same address on repeated calls. It should return nullptr after a non-plain line source is installed, and Clear should leave it pointing at an empty string.